When cardsim is given a --status or --image path that is a folder, a FIFO, or a device (directly or through a symlink), nothing catches it until the card first writes there. The status is written once the card answers and the image only at the closing command, so the failure lands mid-upload. Such a path should be refused at startup, with exit code 2 and a clear message. The thing at that path must be left untouched, and no line link should be made.

Right now runCard checks only the link path before it opens the signal fd and makes the line. The status and image paths are not looked at until EmulatedCard writes them, which can be well into a session. The list of written files already exists: removeStaleTemporaryFiles builds it inline from statusPath and from memories_. That copy depends on the card's runtime memory map, so it cannot be used before the card exists. I'm lifting it into a free function, cardWrittenPaths, that works from the options alone. It walks cardNumbers and uses cardImagePath with the "several cards" flag. The stale-file cleanup will call it too, so both places agree on the names.

In runCard, right after the link check, I'll call fileKindAt with links followed on each path. Following links matters because a symlink to /dev/zero has to count as a character device. A missing path is fine. Anything that exists and isn't Regular gets refused. I'll reuse the NotRegular ReplaceFailure text so the message matches the one shown at write time. Then I print it with the "cardsim: " prefix and return 2. Tests should cover a FIFO, a link to /dev/zero and a folder, each for both the status and the image path. Each case should check exit code 2, the exact message, that the occupant is unchanged, that no link is left, and, for the image case, that no status file is created.